The options dialog can only be built with the whole main window in hand. It reaches into that window for settings, the comms state, the prompter, help, the dialog runner, the decode options and even the two log panes, which it clears itself. That makes it hard to construct in a test, and it binds the dialog to the window's internals. The dialog should depend only on the session and a few lent services, and it should report back to the window, not work on it. What the user sees must not change: the refusals, the settings saved on OK, the lists being re-laid and emptied when the layout changes, and the help.

Today TOptionsForm takes a TMainForm& and uses it for everything. It reads and writes Settings through m_form.settings() and checks m_form.CommsOpen() to decide whether the connection widgets are editable. It calls m_form.prompter() for the refusal warning and m_form.link() for the serial port handed to SerialSetupDialog. It goes through m_form.runDialog() to run that dialog and calls m_form.ShowHelp(10) for help. When the combined/separate choice flips, it calls m_form.SetLists() and clears TransmitMemo and ReceiveMemo by hand, then ends with m_form.SetDecodeOptions(). Every one of those reaches into the window, so the form cannot exist without a full main window. That is why it includes main_form.h and QPlainTextEdit.

Most of these are really session matters. Settings, the link and its CommsOpen state, and the decode options all live on Session. So I'll hand the form a Session& directly, plus the Prompter& it warns through, a QWidget* to parent the dialog, and a std::function<int(QDialog&)> runner for the serial setup, so a test can swap the runner for one that answers without showing anything. I considered passing an interface for the window, but that would just rename the dependency. The remaining window-side effects, help and relaying out the panes, are genuinely the window's business, so they become signals: helpRequested(int) and listsChanged(). The window connects them to ShowHelp and to SetLists plus clearing the panes.

The decode options need care. The old SetDecodeOptions lived on the window. I'll call m_session.setDecodeOptions(s.decodeOptions()) after the show flags and timeDP are stored, so the session sees the settings exactly as saved on this OK. It is probably worth checking that TMainForm::SetDecodeOptions did nothing more than that, for example refreshing the panes. If it did, the window would have to do it too. Likewise, the listsChanged handler in the main window runs SetLists and then ClearSpeedButtonClick instead of clearing the two memos directly. I should confirm that ClearSpeedButtonClick only empties the panes, or at least that anything extra it does is acceptable here.

Edge cases stay as they are. ConnectionRefusal still returns nothing when comms are open or serial is chosen, and still demands an IP address for TCP/IP, now asking m_session.link().CommsOpen(). OK still refuses and keeps the dialog open on a refusal. It still skips the port, connection type, address and port number while comms are open. It still emits the list change only when the combined flag actually differs from the stored one. The serial setup flow is unchanged apart from going through m_runDialog.

Elsewhere, the header drops the TMainForm forward declaration in favour of Prompter and Session, adds the new constructor, members and signals, and needs the functional header. In ConnectShell the main window builds the form with *m_session, *m_prompter, this and a lambda around runDialog, then wires both signals. The same decoupling is happening to UserButtonSlots and ShellFiles, so they are constructed together there.

A test should build the form on a bare Session with a recording prompter and a stub runner. It should pin down several things: an empty IP with TCP/IP chosen gives the warning and leaves settings untouched, and toggling combined lists emits listsChanged exactly once while leaving it unchanged emits nothing. After OK, the session's decode options should reflect the new show flags, and Help should emit helpRequested with 10.